Two parts of the PO tooling read a PO file's raw text line by line, each with its own loop. One lists where messages start; the other reports `\0` escapes in entries. They trim, classify and quote-parse lines in slightly different ways, so a fix to one can leave the other wrong. I want both to read lines through one shared reading of the PO format. Their results should stay as they are today: obsolete `#~` messages still count as message starts, and they are still never flagged for zero escapes. Separately, the count of default-domain messages should be usable beside the message-line list, not only inside the import code.

Today `MessageLines` splits the text on newlines and counts line numbers. It strips leading blanks, peels `#~` off obsolete lines but not `#~|`, and skips comments and `"` lines. It takes the first word as the keyword, follows `domain` directives, and records a line for `msgctxt`, or for `msgid` when the previous keyword wasn't `msgctxt`, but only while the domain is "messages". `CheckZeroEscapes` does nearly the same split by hand. It skips every `#` line, so obsolete entries are never checked. It has its own `QuotedOn` helper for the `msgctxt` contents. Both loops encode the same PO line grammar twice, and they already differ on obsolete lines.

I'll move that grammar into a shared walker in `po_line_walk.h`. It hands each line to a callback as a `PoLine` with kind, keyword, text, obsolete flag and number, along with a `FirstQuoted` helper. `MessageLines` then only looks at `Keyword` lines. Obsolete keywords still reach it, so obsolete messages keep counting as starts. The zero-escape check drops `obsolete` lines and anything that isn't a keyword or a continuation, which keeps its old behaviour. I prefer this to patching each loop again, because the next format quirk would then need fixing twice.

Points to check: the walker must not report `#~|` previous-msgid lines as keywords, or obsolete messages would gain extra starts. The `keyword` I now keep as a `string_view` between callbacks must point into `text`, not into a temporary. The `domain` parse must still ignore a directive with no closing quote. `MessageCount` moves out of the import file and is declared next to `MessageLines`, and the import code then uses that declaration. Tests should pin:
- the line numbers for a `msgctxt`+`msgid` pair (one start);
- an obsolete message (counted);
- a `#~|` line (not counted);
- messages after a foreign `domain` (excluded);
- a `\0` in an obsolete entry (not reported) and in a continuation line (reported).